The simulator always reads whatever the PC sends as fast as the line delivers it. That means it cannot behave like a real device whose input is slower than the serial line. Users want an optional cap on bytes read per second from the line, with no limit by default. This would let them exercise how the PC side copes with backpressure.

Today main builds the SimulatedDevice and hands it with the terminal straight to RunSimulator. The loop there always polls for POLLIN and reads up to the full 4096-byte buffer, so nothing throttles input. I want to add a --read-rate option in bytes per second, with 0 meaning no limit. Its parsed value becomes a rate limiter object that main creates from options.readRate and the current MonotonicMicroseconds(). main then passes it into RunSimulator, which needs a new parameter, and the header has to change with it.

Throttling belongs in the poll loop rather than in the device. Unread bytes then really stay in the line, which is what a slow device looks like to the PC. Each pass, the loop asks the limiter for an allowance. When the allowance is zero it drops POLLIN and wakes at the next read time, so it neither spins nor blocks forever. It reads at most min(allowance, buffer size) bytes and reports what it consumed. Tests should check that the option parser accepts --read-rate=2000.